The text drawing code still reaches into the old `runner` namespace and headers for screen state, rounding and errors, and into `images` for primitives. Those pieces now live under `show` and `gfx`. The text module should depend on them there, so the text code keeps building with the reorganised layout and there are no dangling references to the old locations.

This header declares `DrawText`, `MeasureText`, `DrawGlyphUpright` and `DrawGlyphSlanted`. Each takes a `runner::ScreenState` and includes "runner/screen_state.hpp". Screen state now belongs under `show`, so the include becomes "show/screen_state.hpp" and every parameter type becomes `show::ScreenState`. The signatures otherwise stay as they are: same parameter order, same `int16_t` coordinates, same `double` size and shear. Callers only see the namespace change.

The same rename has to run through the sibling text files. The font loader uses `show::FatalError`, `show::kIllegalFunctionCall` and `show::ScreenWord`, and includes "show/show_errors.hpp". The glyph renderer takes `RoundToInt16` from "show/rounding.hpp" where it used to come from the number reader, and calls `gfx::FillBox` in place of `images::FillBox`. I am not adding type aliases or forwarding headers to keep the old names alive, because a clean cut shows up any leftover users at compile time. Once `MeasureText` is shortened, its declaration fits on one line. No behaviour should change, so the existing text rendering and font loading tests should pass untouched. Something should still confirm that nothing includes the old "runner/screen_state.hpp" path.